The tax-transfer test fixture gives the payer the account "10101140-6666-222-3", which is not a full 26-digit NRB. A bank file accepts only a whole NRB for the payer, so the fixture should use a complete, valid NRB. Then the tax-record tests exercise a realistic export instead of a malformed one.

TaxRecord builds a journal item with Record, using a payer Party for Jan Kowalski whose account is "10101140-6666-222-3". That is an old-style, dash-separated number, not a whole NRB. A bank file such as the Elixir export takes only a complete NRB for the payer. So the fixture is feeding a shape the real path should probably reject or cannot carry, and the tests built on TaxRecord risk checking behaviour around an impossible input. I replace it with "05 1020 1026 0000 0002 0000 1234". I assume its check digits are right, and I still need to confirm that against the project's account validator. I also add a short comment saying why the payer's account must be a whole NRB.

The recipient, title, amount and date stay as they are, and so do the tax fields set afterward. Any assertion that compares the exported payer-account field against the old number has to change to the new one. That needs checking in the Elixir-field tests that use ElixirFields. A test should pin down that the payer NRB appears whole in the exported line.